The data grid window (the Mode, Home Search and Parameter tabs, with their DownLoad/UpLoad menu) is laid out with fixed pixel sizes. At a larger system font, or with long row titles, picker entries or parameter values, text in the grid gets clipped. The axis headings and the drop-down pickers stop lining up with their columns. On a small screen the window can run off the edge. The grid should size its columns, rows, headings and pickers to the current font and to the longest text each column can show, and never go below the design sizes. The window should stay usable on a small screen.

Right now each tab page is built from fixed constants. Every grid is moved to kGridLeft/kGridTop and gets a fixed width made from kSelectorWidth, kTitleWidth and four kAxisWidth. The row height is kRowHeight. The four axis labels sit at fixed geometry between kHeadingTop and kGridTop. Frame1 has the same fixed width, and each picker list gets kAxisWidth by kRowHeight times its item count plus 4. fitGrid runs once per grid in Form_Load and only applies those constants. None of it looks at the font or at the text in the cells, so a bigger font or a long value overflows the cell. The pickers, which are meant to cover an axis column, then come out the wrong size.

I plan to replace fitGrid with one layOutGrids pass that measures before it places anything. For the title column it takes each grid's column-0 text. For the axis columns it takes every picker's entries, the min and max of every sent parameter passed through EveryDigit, and the offset item's limits as each axis would show them (OffsetShownText with CurrentAxisFactor). It also takes whatever the cells hold at that moment. CellSizeFor on grdDataGrid turns each text into a cell size. The constants stay as floors, so the window never shrinks below its design. The same widths apply to all three tabs, so switching tabs doesn't change the column sizes.

I could size each grid from only its own contents. I won't, because a picker can put any of its entries into a cell, and a typed parameter can reach its limit. Sizing from today's contents alone would clip on the next choice or the next upload. For the same reason I include the offset limits in every axis unit.

Placement then follows from the measurements. The heading height is the larger of the old band and the label's sizeHint, and the grid top comes from that height. The headings line up over each axis column using the measured title width. Frame1 takes the grid width and sits below DBGrid2, and each page's minimum size covers the grid, plus the frame where there is one. The pickers get axisWidth by rowHeight times their count plus the same 4 as before. A headings(GridTab) helper gives me the label quartet per tab, so the lambda in buildLayout no longer needs any geometry.

As for when the pass runs: once in Form_Load after every grid has its data source, again at the end of SetGridData because new values may be longer, and on a FontChange in changeEvent. The font case is guarded by m_loaded, since before binding the grids hold no rows and measuring them means little. For small screens I'll use FitToScreen as the other windows do. I expect it wraps the layout so the window scrolls, which is why the QVBoxLayout is no longer parented to this. The menu bar then goes onto this->layout() after the call, matching frmPrgEdit, and I still need to confirm that this->layout() is non-null at that point.

Tests should check several things. At a font larger than the design, the title and axis columns grow past the constants and no title or picker entry is elided. At the design font the old sizes hold. Each heading's x and width match its column, and each picker is exactly one axis column wide. Frame1 sits below DBGrid2 on the Parameter tab. A font change before Form_Load does nothing, while one after it relays the grids. Uploading a long value widens the columns.